Each footer button picks its own caption size, shrinking only until its own longest word fits. Neighbouring buttons can therefore show captions in different sizes, which looks uneven. All footer captions should share one size, the largest at which every button's longest word still fits its button. A separate problem: some lists or grids on a page, such as the whitelist grid, should scroll their own rows under the mouse wheel instead of scrolling the page.

Right now WrapButton::paintEvent strips the '&' from its own caption and splits it on spaces. It then steps the pixel size down from the font's size (or 12) while the size is above 7, until every word fits the area inset by 3 pixels. Each button decides for itself, so a button with one long word ends up smaller than the others. I'll move that search into a captionFont() accessor on WrapButton. It gathers the words of every WrapButton anywhere under the same parent, found recursively, or only its own if there is no parent. It keeps the same size loop and the same floor, measured against the width minus a named inset. paintEvent then just uses that font. Since every button has the same fixed width, every button reaches the same result. A test should check that all footer buttons return equal captionFont() sizes and that no word exceeds the available room.

For the wheel, I'll add TFormMain::scrollsItself. It starts at the widget and walks up through its parents, stopping at the page's scroll box. It reports true if it passes a QAbstractScrollArea whose vertical scrollbar maximum is above zero. routeWheel or the event filter probably needs to consult it so those widgets keep the wheel, and I still need to check how that fits in.